Several GUI tests repeat the same three steps to show the main window, activate it and wait until it is active before sending keyboard shortcuts. The duplication should go, with one shared way for tests to get a window ready to take keys.

Today each keyboard test spells it out itself: show the widget, call activateWindow, then assert on QTest::qWaitForWindowActive. That covers the Ctrl+F/F3 search test and two navigation tests. One of them already skips the show on its second activation, which shows how easy it is to drift. The shared test helper header already holds inline helpers such as writeSinglePresetFactory. So I'll add an inline function there that takes a QWidget*, shows it, activates it, and returns the bool from qWaitForWindowActive. The header needs QTest included.

I return a bool rather than asserting inside the helper. gtest's ASSERT_TRUE only returns from the function it is written in, so an assertion inside the helper would not stop the calling test. Callers wrap the call in ASSERT_TRUE themselves and still abort on failure. Calling show again on an already visible window should be harmless, so re-activating after a dialog closes can use the same helper. The existing tests, now using the helper, are the checks.